The test suite cannot say which bonus features the machine offers, or in what order, without stepping the selector through every tick. The start-up state should show the whole feature list directly. Then a renamed or reordered feature is caught at start-up, not by per-tick checks.

Today the field snapshot shows only `feature`, the current `featureIndex`. The names appear only as `status` text when the bonus timer lands on each one. The Trail test therefore has a "fourth tick" and a "fifth tick" row whose only job is to check that index 4 is "Number Run" and index 5 is "HI/LO Climb". I'd rather expose `m.featureNames` as its own `features` field, joined with "/". I'll assert the full list once in the start-up row of the Spin test: Respin/Boost/Selector/Random/Number Run/HI/LO Climb. Then those two tick rows can go, and the Trail test keeps the first and sixth ticks, which cover the selector's advance and its wrap back to feature 0.

Because "HI/LO Climb" itself contains a slash, the joined text is readable but not uniquely splittable. That's fine for an exact string comparison. The fields helper already has two inline identity lambdas for strings. I'll hoist one `text` lambda and reuse it for strips, trace and the new field. Every test that checks the start-up snapshot needs the new key, though other rows probably just ignore it.